PDFWriter::HeaderGeneration reads the generation number from the start of an edited object's text, and it gets several cases wrong. A comment before the header, or between the generation number and the obj keyword, makes it return 0 even though PDF treats comments as whitespace. It also accepts a non-numeric object number such as "a 4 obj" and returns 4. Edited texts should report the correct generation.

Judging by what the test currently expects, HeaderGeneration returns 0 for "%c\n12 4 obj" and for "12 4 %c\nobj". So it probably treats a % comment as a non-whitespace token that breaks the match. At the same time it returns 4 for "a 4 obj", which suggests it never checks that the first token is an unsigned integer. In PDF syntax a comment runs to the end of the line and counts as whitespace, so the parser should skip comments anywhere it skips whitespace: before the object number, between the two numbers, and before obj. It should also reject an object number that is not made of digits. Adding a special case for a leading comment would not be enough, because comments can sit between any two tokens.

The other expectations must not move. Out-of-range values (65536, 99999999999) give 0, and so do a signed "+4", a trailing "x" on obj or on the number, a bare "R", and text cut short. An uppercase OBJ, a leading zero in "04", and delimiters such as / or ( straight after obj are still accepted. The test should pin the three changed cases (both comment placements now give 4, "a 4 obj" gives 0) next to all of these.